Under load, reports passed from the server's thread to the owner's thread do not reliably arrive exactly once and in order. Every status text, transfer step and transfer end should reach the owner once, in the order the server produced it, however publishing and draining interleave.

Today Publish swaps m_writing into m_handed when m_handed is empty, and Drain swaps m_handed with m_draining. So the buffers themselves move between threads. The server's thread can end up writing into storage the owner's thread had before. Whatever m_draining still holds at the moment of its swap goes back into m_handed, where it can probably be delivered a second time or mixed ahead of newer reports. Because ownership of each buffer shifts with every swap, it is hard to say which thread may touch which buffer.

I want each thread to keep its own buffer for good, and only m_handed to change hands, under m_mutex. Publish always appends m_writing to m_handed and then clears m_writing outside the lock. Drain copies m_handed into m_draining with assign, clears m_handed, and resets m_nHandedBytes to zero. This costs a copy instead of a swap, but ownership becomes clear and each side keeps its allocation. A test should run many steps on one thread, publishing with an advancing clock, while another thread drains concurrently. It should then check that the exact sequence arrives, with no duplicates and nothing missing.